Loops that should stop soon after the user cancels each test for cancellation with their own hand-written bitmask on 4096. Some check when the count's low bits are all ones, others when they are zero. The interval and the test should live in one place and read the same everywhere.

Today every long loop carries a hand-written cancellation test. In readPageSheet it is `(sheet.rowStarts.size() & 4095) == 4095`, taken before the next row start is pushed. The row-writing class increments `r_` and then tests `(r_ & 4095) == 0`. Other loops in other files use one form or the other, sometimes on a pre-incremented counter. The number 4096 is repeated at every site. If the interval changes, every copy has to be found and edited. Mixing the `== 0` and `== 4095` forms is easy to get wrong and hard to read.

I am putting kInterval, due, pointEvery and requestedEvery next to point() in the cancellation namespace. Each loop then passes its own counter. A per-file helper would only copy the problem around. The sites that tested `== 0` now fire at 4095 instead, so the first check comes earlier. The frequency stays once every 4096, and the readPageSheet comment still holds. A test should check that due() is true at 4095 and 8191 and false at 0 and 4096, and that pointEvery throws WorkCancelled only on a due count once a cancel has been requested.